In the end-to-end test where the host talks at a different speed than the drive, the closing check that nothing changed is split across two separate expectations. It should read as one claim: after garbled input, the drive's jog speed stays 0 and the receive text box stays empty.

The test waits until the drive logs something as Garbled. It then checks that framesReceived is 0, that jogSpeed is still 0, and that the "rx_txt" widget reads an empty string. The test's name says both that nothing is received and that nothing changes. The "nothing changes" part is spread over two loose EXPECT_EQs, one comparing jogSpeed to 0 and one comparing the text to a literal "". I want that outcome stated as a single condition.

So I fold those two checks into one EXPECT_TRUE that ANDs jogSpeed == 0 with f.text("rx_txt").isEmpty(). The framesReceived check stays separate, because it covers the "nothing is received" half. The cost is that a failure no longer prints the jogSpeed value or the text on its own, only that the combined condition was false. I accept that for a clearer statement of intent.

isEmpty() should behave like the comparison with "" for a QString. It is probably the more natural form there, though I should confirm the return type of f.text. No other code has to change for this.